The slow test mount can't yet stand in for a network share whose connection has died. A test needs the server to end while the mount stays in place, so every call on it fails with ENOTCONN. Teardown must still unmount cleanly afterwards, even though the server is no longer running.

Right now SlowMount's destructor returns early when m_server.state() is QProcess::NotRunning. Otherwise it does a lazy fusermount -u -z on m_mountPoint and then kills the server and waits up to 10'000 ms. I want a way to end the server on purpose and leave the mount behind. But with the early return as it is, killing the server during a test would leave the mount point mounted after the object goes. So I'll add a m_mounted flag and set it only once start() has succeeded. The destructor then skips cleanup only when the server isn't running and nothing was ever mounted.

The new dropConnection() just kills the server and waits. I'm keeping the unmount in the destructor rather than doing it in dropConnection, because the point is for the dead mount to stay until teardown. After dropConnection the destructor's kill and wait hit an already-finished process, which should be harmless. A test should check that calls under the mount fail with ENOTCONN after dropping, and that the mount is gone once the object is destroyed.